An animated GIF on screen costs more than it should on every frame. The animation's buffer is kept as 24-bit pixels, while the screen takes 32-bit ones. Each composed frame is therefore converted before it reaches the screen, and the control's background is painted under a picture that covers it anyway. Animations should go to the screen without a per-frame conversion or extra copy. Taking the picture's bitmap (AssignTo) must still give the same result as now.

Today GetBuffer makes a plain 24-bit bitmap of the logical screen's size. It is held as a unique_ptr in bitmap_, and the canvas is forced to 24 bits for any drawing. The painter composes each frame into it. The widget then wraps it as BGR888, so Qt probably converts it on every paint. I want the buffer in the screen's own format, 32 bits with an opaque fourth byte. Frames only reach it through fills and rect copies, so the canvas has to keep a 32-bit target for those two operations and write words directly. Converting the buffer only at the end would not save anything.

To hand the buffer to the screen without copying, I am adding an override, Drawn(width, height). It returns the live buffer only while a painter owns it (buffer_canvas_ set) and only when asked for the logical screen's size; otherwise it returns nothing. That means bitmap_ becomes a shared_ptr, so a returned buffer outlives a FreeBitmap.

Edge cases: AssignTo copies from GetBitmap, which may now be the 32-bit buffer. It must turn a 32-bit result back to 24 bits to keep its contract. WrapBitmap has to choose RGB32 for 32-bit bitmaps. Tests should check that the alpha byte is 255 after fills and copies, that AssignTo gives 24 bits, and that Drawn returns null at other sizes.